When the media is taken down, for example while the network drives are being disconnected, the player is told to stop even if nothing is playing. A player at rest then overwrites the status text, so a message like "Netzlaufwerke werden getrennt..." disappears. A playing title should still stop and report that it stopped. An idle player should leave the status text as it is.

Right now the handler that MediaAccessTitles::connectPlayer hooks to stopPlayerRequested always calls player->stopClick() and then closes the device. stopClick probably writes a status message whether or not anything was playing, so the idle case clobbers whatever the window was showing. The fix is to call stopClick only when the player is actually active: playing, starting, or with its timer running. The device is still closed in every case. I could have changed stopClick itself to do nothing when idle. But the user's Stop button and the control channel also reach it, so I'd rather not change their behaviour here. Guarding at the media-access call site keeps the change local. I include isStarting and the timer because a title that is still starting up must be stopped too.

The test belongs with the other PlaybackWindowTest cases. First, with the player at rest, I set a status text, emit stopPlayerRequested, and expect the text to be unchanged. Then I start a title, wait for the playing status, and emit the signal again. After that I expect "Wiedergabe von \"Lang\" wurde gestoppt.", an inactive timer, the device in MediaDevice::NotReady, and a disabled Stop command. The window needs to expose mediaAccess() for the test to emit the signal. That is why media_access.h gets included.